Peer versions that arrive by snapshot sync or anti-entropy are re-put as local writes, so they lose their write ids and clocks. A key held differently on two nodes may never converge. Replicated versions should keep their identity, and versions that lose should stay in history.

Today apply_snapshot builds a temporary storage and calls storage_put for each current value. That mints fresh local ids and drops the peer's clock and history. Instead I want replicas to pass through the node's ReplicaStore into the store with their ids intact. The WAL also has to keep non-derivable ids, clocks and a superseded_by mark.

Once peer versions carry their own timestamps, out-of-order times are probably routine and likely no longer push a key off the indexed path. The CausalStorage walk test relies on exactly that: it seeds each key with a version at 9,000,000,000 seconds so the keys are walked. I need a seed that still forces walking. A write id with a colon, such as "at_bound:first", could name a key's node in the graph, so it probably stays walked. The timestamp becomes an ordinary 1,000,000,000. The test should still check that walks give way to writers, stop at their version bound and refuse engines that record.